The program writes the descending, ascending and fire-detection report templates, but not the ventilation journal (form 2), so that report has no generated template. It should be generated the same way, and the kept reports folder copy must match what the program writes.

Today the template writer produces three .frf files: descending stability, ascending stability and fire detection time. The test in this file loops over those three names. For each, it compares what WriteStabilityTemplates writes into a temporary directory with the file kept under ReportsFolder. The ventilation journal has no generator. I am adding one that builds a landscape page with a title band and column captions for the intake stream and the exhaust stream with its gases. It adds a band per rubric over frStringsDataset and a band per record over frUserDatasetRec, with totals in the rubric footer. WriteStabilityTemplates then writes it beside the others.

The test change is small. I add the journal's file-name constant to the loop, so the kept file must be byte-identical to the generated one. This means the journal .frf in the reports folder has to be regenerated and committed too, or the test fails. It is probably worth also checking that the header comment and the writer now say "the templates" rather than "three".